When the audio server changes its period while Vesko is running, as jack_bufsize does on jackd or a forced quantum does on PipeWire, Vesko does not yet follow the new size. That is a real-world situation users hit. Vesko should survive repeated period changes in both directions, larger and smaller, and the master output should keep carrying the expected signal level the whole time, with no dropouts or crash.

The end-to-end transport tests already start a JackServer at a fixed rate and period, launch Vesko as a child process, and check its behaviour through the server. None of them changes the period once Vesko is running. The engine probably assumes the period it sees at startup. To pin this down before the engine work lands, I want a test that drives period changes from the server side, as its own tools would. I add it now under a DISABLED_ prefix so the suite stays green until the engine follows the period.

The test needs a real signal path, so it opens an e2e::MidiClient from the midiclient header as a fake "device". It feeds audio at 0.5 into Vesko:master_return_left, which is wired to Vesko:master_left, and reads back the level it receives. The steady value I expect is 0.375. Because levels settle over time, a small helper polls for up to three seconds with a 1e-4 tolerance rather than sampling once. The periods run 1024, 64, 2048, 128. That order alternates big and small jumps, so growing and shrinking buffers are both exercised, and so is a size below the initial 256.

After each change the test requires three things: setPeriod succeeds, the output returns to 0.375, and Vesko is still running. If Vesko has stopped, it prints Vesko's captured output. The test depends on JackServer exposing setPeriod and name(), and on MidiClient providing addAudio, connectAudio and level(). Those helpers may still need adding or checking in the shared e2e code.